Sealing or opening a file on disk is slower than it should be. Today the file paths hand the raw file descriptors straight to the streaming seal/open code, so the source is read in whatever small pieces the stream asks for, and every sealed or opened chunk is written synchronously before the next one is processed. On large files this means many small system calls, and CPU work and disk writes never overlap. Whole-file sealing and opening should read and write in large blocks and keep the disk busy while the next chunks are processed. Results and error reporting must not change.

Right now `sealFile` and `openSealedFile` each rewind the source with `lseek` (returning `ReadFailed` if that fails) and then call `sealStream` or `openStream` directly with `fdSource(sourceFd)` and `fdSink(targetFd)`. So the stream code's request sizes become the read sizes, and each chunk it emits turns into a blocking write. That is the cost: lots of small syscalls, and encryption waiting on the disk and the disk waiting on encryption. The stream functions themselves are fine. What needs changing is the source and sink the file entry points give them.

Both entry points share the same shape, so I'll pull the rewind plus wrapping into one helper, `fileRun`. It takes a callable that receives a `SealedSource` and a `SealedSink` and runs the actual stream operation. For reading I'll write a `BufferedReader` over `fdSource` that pulls a fixed 4 MiB block (`kFileBuffer`) and serves requests from it with memcpy. For writing I'll write a `ThreadedWriter` that collects output in a filling buffer and, once it reaches `kFileBuffer`, swaps it into a second buffer that a worker thread writes with `fdSink`. The stream functions take these through `std::ref`, so nothing changes in their signatures.

I'll do this with double buffering and a single worker, not a queue or multiple threads. Only one buffer ever waits for the writer, so memory stays at roughly two buffers plus the reader's buffer, and output order is preserved automatically. Writing ahead on the read side with a thread as well seemed like more complexity for less gain. Reads are cheap compared with sealing, and a large buffer already removes the syscall overhead.

There are edge cases to get right. The reader treats a short read as end of file, so it sets `m_ended` and won't call read again once the buffer drains. A zero-byte read ends it at once, and a failed read returns `nullopt` right away. If `std::thread` construction throws `system_error`, the writer falls back to writing synchronously in `handOver`, so the code still works where threads are unavailable. Write failures go into an atomic `m_failed`. `operator()` reports them on the next call, so the stream can stop early, and once a failure has happened the worker skips any further writes. `finish()` flushes the leftover partial buffer, sets `m_stop`, joins the worker, and reports failure. The destructor also calls `finish()`, but a second call is harmless because the filling buffer is empty and the thread is no longer joinable. The worker only exits when nothing is pending, so a buffer handed over just before stop is still written.

In `fileRun`, I need to call `writer.finish()` explicitly after the run, because a write that fails asynchronously may only show up after the stream has already returned success. In that case I'll change the status to `WriteFailed`. If the stream itself already failed, its status stays as it is. Writes on the worker thread happen outside the mutex. Only the swap and the flags are guarded, and the swap happens while `m_pending` is false, so the worker is never touching `m_writing` at that moment. I need `<condition_variable>`, `<thread>` and `<system_error>` includes. `fileRun` takes a `std::function`, so `<functional>` also has to be available. I should check whether it is already pulled in.

Tests should pin several things down. A round trip of files smaller than, exactly equal to, and spanning several multiples of 4 MiB should give byte-identical output. An empty source should still produce a valid sealed file. A target that rejects writes, for example a read-only descriptor or a full pipe that gets closed, should yield `WriteFailed` and not success. A source whose rewind fails should still give `ReadFailed`.